Some UI drawing still calls raylib directly, such as the circle in front of each changelog bullet. Other drawing goes through the shared draw-call table. Because of this, the table cannot fully capture or replace what a page draws, for example when testing or swapping the backend. Every circle, ring, texture and background clear should be routed through that table. Text drawing should go through one common helper rather than each caller reaching into the table directly.

At the moment, `entryBody` draws each bullet dot with `DrawCircleV`, and the step marker draws its pending state with `DrawRing`. Both are raylib calls made directly, so they skip the `DrawCalls` table that `drawCalls()` builds. Text is also called inconsistently: many places use `drawCalls().textRun(...)` with a font slot. I am extending the table with ring, texture and clear-background entries. Each wrapper takes only the arguments we actually pass: `drawRing` fixes the 0–360 sweep and 0 segments, and `drawTexture` uses a zero origin and zero rotation.

For text, `drawGlyphs` now maps the slot through `fontSlot`. Callers use `drawTextRun` directly, which keeps slot resolution in one place. In this file, the bullet circle moves to `drawCalls().circle` with the same rounded centre, and the updates status line uses `drawTextRun`. The argument lists stay the same. A test should replace the table and assert that the bullets produce circle calls. It should also check that text still lands at the same positions.